Reading a source text currently loses any character that Windows-1251 lacks, and the tools should keep such characters. The report command has to go on checking the phrase exactly as before, including when its input holds characters outside Windows-1251.

Right now `RunReport` feeds whatever `ReadSource` returns straight into `WithCrLfLineBreaks` and then `CheckPhrase`. `ReadSource` is changing to return a `MarkedText`: the Windows-1251 text with marks in it, plus the foreign characters those marks stand for. The report only checks the phrase and prints fixed messages. It never writes the source back, so the foreign list is not needed here, and I only pass on `text.text`.

I keep the read result in a named local rather than tacking `.text` onto the call as `RunStats` does. That keeps the long line readable, and the foreign list is right there if the report ever needs it.

One thing to verify is how `CheckPhrase` treats a mark character where a foreign character used to be. It could count as a word character or as a break, which would affect the verdict. I also need to check that the `say` lambda's `ToOutside` call still compiles now that `ToOutside` takes a third `foreign` argument. Either that parameter has a default, or I pass an empty view, since the messages hold no foreign characters.

A test should run the report on input that contains a character missing from Windows-1251 and check that it succeeds. It should also check that plain input gives the same output as before.